The API client hands back enrollment, enrollment-status and poll replies as a value paired with an optional error. After a decoding failure that value holds whatever was half-decoded. Nothing stops a caller from reading it, or from ignoring the result altogether. Each of these calls should give either a fully decoded reply or only the error, and the compiler should flag any call whose result is dropped. The client also re-parses its base address on every request just to decide whether to refuse plain http to a non-loopback host. That decision should be made once.

Right now `RequestEnrollment`, `EnrollmentStatus` and `Poll` return `Decoded<T>`, which is a struct of `value` and `std::optional<velm::Error> error`. After a failed exchange `value` is empty. After a decoding error it keeps whatever the decoder had filled in, and the header comment says it "must not be relied on". Both callers do the right thing today. The enroll pass checks `enrollment.error` and `status.error` first, and `RunCycle` returns before touching `commands.value` when the poll failed. That safety depends on discipline, not on the type.

The header already uses `ErrorOr<T>` for `request`, and `Heartbeat` returns a `[[nodiscard]] Status`. So I'll make the three decoding calls return `ErrorOr` of their reply type and mark them `[[nodiscard]]`, and mark `request` the same way. In the implementations I decode into a local and return `std::unexpected` on either the exchange error or the decode status. A partly decoded reply then never leaves the function, and `Decoded` can go. I don't want to keep `Decoded` and just clear `value` on error. That would still leave a struct whose two fields can disagree, and it would get none of the ergonomics that `ErrorOr` already gives elsewhere in the code.

The `Poll` comment should say what now holds: a reply either decodes whole or gives only the error. That covers one wrongly typed command and a list longer than `kMaxPollCommands`. A reply with no "commands", or null there, still decodes to an empty list, so `RunCycle`'s empty check stays meaningful. The usage example at the top of the header should show the `std::unexpected(enrollment.error())` style in place of fatal logging on `enrollment.error`.

For the plain-http refusal, `request` currently runs `ParseUrl(req.url)` on every call. It refuses with "api_url … : plain http is only allowed to a loopback address" when the scheme is `http` and the host isn't loopback. Every endpoint path begins with the same root, "/api/v1/", so scheme and host depend only on the base. I'll parse `baseURL_` plus that root once in the constructor and store the result in a bool member. `request` then only checks the flag. A base that doesn't parse leaves the flag false, so the HTTP client still reports it in its own words, as before. The error text and the redacted base in it stay the same.

Call sites need updating. In the enroll pass that means `!enrollment`, `enrollment->…`, and `*status` for the activation. In `RunCycle` it means `!commands`, `commands.error()`, `commands->empty()` and iterating `*commands`. The comment there should now say that a reply failing to decode anywhere is not trusted. Any other caller of these methods, tests included, probably needs the same mechanical change. The grep for `Decoded` and `.value` on these results still needs a look. The include order in both files also gets straightened alphabetically.

Tests should pin several things. A poll reply with one bad command yields an error and no list. An over-long command list yields only the error. A malformed enrollment reply yields an error and no partially filled response. A plain-http, off-machine base is refused on every method without anything being sent. A loopback http base is still allowed. An unparseable base still surfaces the HTTP client's own error, not the plain-http message.